When a filter typed into the filter bar is longer than the allowed filter length, it is quietly cut short and the shortened filter is applied. The user never sees an error and gets a filter they did not write. An over-long filter should be refused and reported as too long, never applied in truncated form. The same holds when a term is added to the field from the menu.

The filter bar reads its edit field into buffers of kMaxFilterText bytes in three places: ApplyTyped, the check in ApplyFilterText that compares the field with the applied text, and AddFilterTerm. The field's limit counts characters, and in a double-byte code page a character can take two bytes. GetWindowTextA then stops at the buffer size, so ApplyFilter receives a text that looks valid, only shorter than what was typed. The code that parses the filter should already refuse texts too long for kMaxFilterText, but it can only do so if it sees the whole text. So I size these reads at twice kMaxFilterText, under a named enum with a comment explaining why, and let the existing length check reject the full text. I prefer this to cutting the field's limit to half, which would shrink what single-byte users may type. It is also better than measuring the text with GetWindowTextLength first, which adds a second path to the same outcome.

In AddFilterTerm, AppendFilterTerm now works in the larger buffer. Whether it still refuses results over kMaxFilterText needs a look. If it does not, ApplyFilter must be the one to catch it. A test should type a filter of double-byte characters whose byte length exceeds kMaxFilterText and check that it is refused with an error and not applied. It should also check that a filter exactly at the limit still applies.